The manifest-driven probe test only checks that each image is claimed by the expected filesystem driver. It never checks the volume metadata the driver reports, so a wrong label, UUID or modification time could slip through. Each manifest's expected volume values should be verified against what the driver returns.

Right now ProbeFindsItsDriver walks the drivers, asserts one was found, and compares fs->name with m.fs. Nothing exercises the label, uuid or mtime callbacks. The manifest probably already has, or needs, a volume map from a field name to its expected text, and the test should go through it. For each entry I reset vesk_errno, call the matching driver op on dev.get(), require a zero return, and compare the result against the expected string. Each field gets a SCOPED_TRACE so a failure names it.

mtime fills in an int64_t instead of allocated text, so I give it its own branch and compare std::to_string(t) with the expected value. That keeps the manifest all strings. Label and uuid share one code path. Anything that is not "label" falls through to uuid, so the manifest parser probably has to reject unknown keys. A driver that leaves a callback null fails with ASSERT_NE and does not crash. The returned text is released with vesk_free.